The table test for launch-option switches is split into a data function that only fills columns and a test function that only fetches them. Reading a case means jumping between the two, and the column declarations add bulk without adding meaning. I want each case and its check in one place, so the table reads top to bottom and every row is still checked.

Today, switchesAreExactAndTakeTheirValue_data declares two QString columns and adds one named row per case through a small row lambda. switchesAreExactAndTakeTheirValue then uses QFETCH on both, splits the arguments at spaces, runs LaunchOptions::parse on them and compares the result of ::found with the expected text. I can keep the row lambda and the row calls as they are, and have the lambda do the split, parse and compare itself. That removes the _data function and the QFETCH pair. The comment about splitting at spaces moves into the merged function. The same reshaping probably suits the other table tests in the project.

QCOMPARE inside a lambda only returns from the lambda. A failing row is still recorded as a failure, and the later rows still run, which is acceptable. The row name becomes unused, so I leave that parameter unnamed and keep the names in the calls as labels. A failure no longer carries the row's tag. QCOMPARE prints the actual and expected strings, and that should be enough to find the row. Picking out a single row by its tag on the command line is no longer possible, and I accept that. Every existing row keeps its expected string, so the coverage does not change.